Today the Мирвак settings page keeps its ХХ, КЗ and known-load calibration colours frozen when a calibration is completed, cleared (by a stop or other road), or restored from a recording. The colours only change when the page is refreshed for some other reason. The page should repaint its calibration colours whenever the calibration state actually changes, so it never shows stale validity.

The six calibration flags are changed from several places. ClearFlags zeroes them. CompletePass and ProcessMirvakAfc set them when a calibration finishes, then snapshot the settings. RestoreMirvakWork copies them from a recording. Nothing tells the page, so its ShowMirvakCalibration only runs when the page itself asks. I'll add one notifier, NoteMirvakCalibrationChanged, next to FreeMirvakWork in this file and declare it in the header. It goes through MirvakPlanHooks and calls the ShowMirvakCalibration hook, so the run code still does not depend on the page. Calling the page directly would tie the engine to the widgets.

ClearFlags notifies every time. The completion paths notify right after SnapshotMirvakSettings, because the page compares against the snapshot. The restore path should notify only when some flag really differs, so that playback does not repaint on every record. The hook call probably has to tolerate a missing page through hooks.Call. A test should open the page and walk through every road: calibrating, the page's Стоп, a sub-mode change, a band changed and set back, the MTTS start, the main window's Стоп, and Start. After each one it should check the lime/yellow colours and the text and colour of the status bar's panel 3.